The window tests check many related values one at a time: the restored settings, the master volume effects, and the position slider and seek. The first wrong value stops the test, so a broken settings restore or volume law shows only one mismatch, and the other values stay hidden until it is fixed and the test is run again. Each of these groups should be checked as a whole, so that one failure shows every expected and actual value of the group together. The tests should still check exactly what they check today.

Today the restore test loads the window with Form_Load and then compares each control with the matching entry of `restored`, one QCOMPARE or QVERIFY per line. It covers the transition time label, which transition radio is checked, the cut labels, random play, volume, the five menu toggles, and the show-options button text. Later, setting `hscVolume` to 43 is followed by four separate checks on the deck volume, labels and bars. The position part checks the slider and the seek count, then moves the slider and checks the count, deck position and two time labels. QCOMPARE ends the test function at its first mismatch. When a restore or a volume law goes wrong, usually several of these values are wrong together, but only the first one is reported.

For the settings I want a single QStringList comparison. The expected side is `restored.mid(0, 11)` with the show-options text appended, mapped from `restored[11]` the same way as now ("Hide Options" for "1", otherwise "Show Options"). The actual side reads each control as a string. Labels already give text. For check boxes and menu actions, a small lambda returns `QString::number(c->isChecked())`, which gives "1" or "0", the same as the present `== "1"` checks. For the transition type I take `std::ranges::find_if` over `optTransition` with `QAbstractButton::isChecked` and use the distance from `begin()`. This replaces indexing `optTransition` with `restored[1]`. If no radio is checked, the distance is the array size, which never matches a stored index, so that case still fails. The spin box keeps its own integer comparison, because mixing an int into the string list adds nothing.

For the volume and position groups a string list would lose the types, so I compare `std::tuple` or `std::pair` values instead. QTest can print these as a whole, so a failure shows every element. The catch is that QCOMPARE needs identical types on both sides. `QSignalSpy::count()` returns `qsizetype`, so the expected literals must be written `qsizetype(0)` and `qsizetype(1)`. The deck fields and slider values are int, and the labels are QString through QStringLiteral. The expected volume stays written as `-42 * 42`, so the intent stays readable. The old QList comparison for the two bars joins the tuple.

I considered QVERIFY2 with a hand-built message, or leaving the checks separate. The first repeats every value in a format string and can drift from the condition it reports on. The second keeps the problem. Grouped comparisons keep the checks exactly as they are and improve only the failure report.

Some checks stay apart on purpose. The status label, the status panel, and the later `shuffle()` check after ticking random play each follow a different action or state, so grouping them would blur what failed. Other test files in the suite have the same one-value-per-line pattern, and some repeat checks that another check already covers, such as QVERIFY on a temporary directory's validity before using it. They probably deserve the same treatment, but each case needs its own look so that no real check is lost.

Because these are the tests themselves, what I have to confirm is that they still pass on the current code and still fail where they should. A deliberately wrong expected value in each group should produce one failure that prints both whole tuples or lists. For the settings, a restored transition index pointing at an unchecked radio should still fail.